Rules whose pattern allows an optional run of letters between leading white space and a fixed literal, such as Python string prefixes in "^([^\S\n]*)([rRuUbB]{0,2})(\"\"\"...)", are hardly ever skipped by the cheap pre-check. The tokenizer only knows that the first byte after the space may be one of the prefix letters or the quote. Any line starting with "r", "b" or "u" (for example "return") therefore runs the full regex for nothing. The pre-check should see past such a short optional prefix and require the literal or byte set that follows, so these rules are passed over far more often.

Today `may_begin_spaced` matches `first` and skips ASCII white space. It then makes a single test: either the byte there is in `then` (or past ASCII), or `second` can begin there. For the pattern above, `spaced_literals` can only fold the optional class into `then`, which becomes the prefix letters plus the quote. That is why "return" passes. I want `spaced_literals` to read the optional class apart, as its bytes and the most times it may repeat. `may_begin_spaced` then tries the `then`/`second` test at every position from the end of the space. It moves forward one byte at a time while that byte is in the skip set, up to `skip_most` bytes. It gives up at the end of the text or at a byte outside the set. A byte past ASCII still means "cannot tell", so it returns true.

I am not expanding `second` into every prefix combination, because that grows fast and does not work for `then`. Widening `then`, as now, is exactly what is too weak. The skip set must contain no white space: the space skipping is greedy, so a class that could take a blank would make the rejection wrong. For that reason `spaced_literals` refuses such a class, and also any class whose first bytes are not a plain byte set. The count is capped by a small constant so the loop stays short. `literal` uses the shared `j`, so I reset `j` to each candidate position before calling it.

The facts must carry the skip bytes. They go in the rarely used `Rare` block behind a pointer, the same way as `spaced_then`, so `set_rare` takes one more optional argument. The count goes in a byte field, and the call site in `Tokenizer::step` passes both. Tests should check that the line-start pattern yields exactly the six prefix bytes, a count of 2 and `second` of three quotes plus "x". A `then` pattern should keep only the quote in `then` and still carry the skip set.